The host test suites for the dispatcher, covering objects, keys and the host API, each repeat the same fixture plumbing. Each one sets up the suite check, builds an engine pointed at a key set user's certificates, keys, CA and CRL folders, installs a password callback, frees the engines at teardown, and keeps a temp folder. The copies drift and are tedious to maintain. The objects tests should use one shared fixture so that engine setup lives in a single place.

Today MproObjects derives straight from ::testing::Test. It checks in SetUpTestSuite that Hub().Lib loaded. Its Engine helper calls InitCryptoEngine(kType), then sets parameters 1 (self.pem, only when withSelf), 2 certs, 3 keys, 25 ca and 26 crl through a protected Set. It then imports the NoPassword callback as type 15 and records the engine in engines_ so that TearDown can call DoneCryptoEngine. It also owns a TempDir tmp. The keys and host fixtures carry near-identical copies of all this, differing only in the self path, the key folder and the callback.

Now that a common MproHubTest base exists with UserEngine(self, keys, user, password), I make MproObjects inherit from it and reduce Engine to a single call. The call passes an empty self string when withSelf is false, which the base treats as "skip parameter 1". It passes u.dir / "keys" and &NoPassword. Set, TearDown, engines_ and tmp then come from the base, so the local copies go. The tests' use of tmp stays valid because the base provides a tmp member, now a cxtest::TTempFolder. I keep Engine as a thin wrapper rather than rewriting every call site. One thing to check is that the empty-self case really leaves parameter 1 unset, as before. The existing object tests act as the check that behaviour is unchanged.